The font button on the input-source page reads only "...(&O)", which gives no hint of what it does. The font dialog it opens has a hard-coded English title, "Change Font". Both should say they are for choosing the font and come from the translatable message catalogue, so users in every language see meaningful, localised text.

Right now the page constructor builds the font button with Ui_CreateButtonText and a literal "...(&O)", 7 units wide. onCmdFont opens FXFontDialog with the literal title "Change Font". Neither string goes through the catalogue, so translations cannot reach them, and the button's label is just an ellipsis. I'll give both texts catalogue messages: 461 for the button and 462 for the dialog title, named by an enum in the page's header. The button then comes from Ui_CreateButton with the message id, which is probably the path the page's other captions already use. The dialog title comes from Ui_MessageText. A real word plus the ellipsis needs more room than 7, so I widen the button to 9. The icon assignment stays as it is.

I'll also add a GetFontButton accessor so a test can reach the button. The test should check that the button text equals the catalogue message with its hotkey stripped, and that "..." begins at position 4. That pins down a four-character word ahead of the ellipsis, so it is worth checking the width still fits the text in other languages. It should also check that the FXFontDialog opened by the button carries the catalogue title.